Resetting the per-copy, per-section instance table at start-up always refills the whole array with default values. For the raster table, which is close to a megabyte, this touches every page on each start even when nothing was ever written. Start-up should skip that work when the table is still untouched.

The instance table keeps a fixed std::array indexed by copy and section. Its writing accessor returns a reference into data_ when the indices are in range, or a dummy otherwise. reset() unconditionally calls data_.fill(T{}). The array is value-initialised at construction, so a table that nobody has written is already all defaults, and refilling it only commits memory. With the raster picture type that means nearly a megabyte of pages on every start. I'll add a written_ flag, set only where the writing accessor hands out a real element; the out-of-range path hands back dummy and leaves the flag alone. reset() returns early if written_ is false, and otherwise fills and clears the flag.

The flag has to be conservative. Any reference that escapes through the writer counts as a write, even if the caller never stores through it. Also, a reference held across a reset must not be written afterwards, or the table would be dirty without the flag. The read-only accessor never sets the flag, which is correct. A test should show that reset after one write restores defaults and that a second reset still works after a new write.